On a desktop with no system tray, Quillet cannot start today. It should run from its control panel instead, but the panel offers no way to reach About, which normally lives only in the tray menu. Right-clicking the panel should offer About.

The tray-less case is meant to run from the control panel, so every tray-menu function needs a home there. Capture and options already have panel buttons, and the X button ends the program. About has nowhere to go. A right-click context menu on the panel is the cheapest place, and it matches the notice text the app will show, which says the panel's right-click menu has About. So I override contextMenuEvent in CControlPanel and build a one-entry QMenu. When About is picked, I route it through App()->onCommand(ids::kCmdAppAbout), so it goes through the same command path the tray uses.

For tests, the menu runs a modal exec, so I keep openMenu_ pointing at it while it is open and clear it afterwards. I also queue a menuShown signal, so a test can find the action by its object name, "id" plus the command id, and trigger it. A test should check that picking the entry opens the About box, and that dismissing the menu does nothing. The header needs the override, and this file needs to include QContextMenuEvent.